The comparison tool only compares its two inputs byte by byte. That works for binary data, but for text people usually care about UTF-8 characters, words or lines. A byte-level score and diff on prose or source code is hard to read and does not match how anyone would count an edit. I want to be able to choose the unit of comparison: bytes, chars, words or lines, with bytes staying the default. Table and JSON lengths should count that unit. The --show output should make sense in that unit, and for lines it should be a unified diff whose amount of context the user can set.

Today compare_inputs reads A, wraps it in a compare::OneBased and, when --show is off, drops the string so that only one copy is held. It does the same for B, records the lengths and then runs every chosen routine on those bytes in the same function. The routines in the lcs collection work on byte strings, so bytes are the only unit they take. The report header reads "N bytes" because that is all it can count.

Tokenizing belongs in its own layer, which I will reach through compare/units.h. lcs::text::parse_unit turns the option's text into a Unit, and compare::UnitInputs holds the two named inputs, their token sequences, a toolkit row computed on the symbols, and optionally a recoding of the tokens into bytes. That recoding is how the existing byte routines get reused: when the two inputs together hold at most 256 distinct tokens, each token can stand for one byte and every routine runs unchanged. If there are more, no byte encoding exists. Then I want every routine row marked skipped with a new SkipReason::too_many_tokens rather than dropped or made to fail, so the table still lists every method. Building a second byte-oriented driver for each unit would duplicate the runner and the skip logic for no gain.

To get there I split the routine loop out of compare_inputs into run_routines, which takes a too_many_tokens flag. That flag takes precedence over the estimate-based skip_reason. In the byte path I keep the existing behaviour exactly, including freeing each input when --show is off. In the unit path both inputs have to survive, because they move into UnitInputs. Each one goes in with a label: the operand itself for a file or standard input, otherwise "A" or "B", for the diff header. compare_in_unit sets report.unit to the unit's noun and takes the lengths from the symbol counts. It pushes the toolkit row first and then runs the routines on the recoded strings, or on empty strings when no recoding exists. Those empty strings are never compared because every row is skipped. compare_inputs returns the UnitInputs through a unique_ptr, so main can tell which path was taken.

On output, main computes the byte alignment only when --show is on and no units were built, so no work is wasted in another unit. write_in_unit handles JSON, adding unit_show_json_members when --show is on, and the table, followed by write_unit_show with the context and colour setting. The report writer needs matching changes. The header becomes unit_count with a singular form. skip_words and a new skip_name cover too_many_tokens, and that row shows "-" for time and memory because an estimate means nothing there. The note about estimate-based skips has to look only at too_slow and too_big. show.h gains a utf8 mode so that characters from U+00A0 up print as themselves.

For option parsing, --by has no short form, so it gets an internal code 'Y'. -U/--unified takes a count. parse_context refuses an empty argument, trailing junk, overflow and negative values, and also a leading '-', because strtoll would accept "-0". The default comes from kDefaultContext, described in the usage text as 3. A bad --by value gets a one-line usage error naming the four units.

Tests should check several things. The byte default must stay unchanged in both table and JSON. --by words must report word counts and agree with the toolkit row. Inputs with more than 256 distinct lines must skip every routine with "takes at most 256 distinct tokens" and too_many_tokens in JSON. -U 0 and -U 5 must change the context of the line diff, while -U -1, -U x and --by foo must exit with usage errors.